The host's file options (--in, --preset, --state-in, --module) and CORVANE_MODULE are checked unevenly. A pipe, socket or device may slip through and get opened, and an unreadable file fails late with a vague error. Every file to be read should be checked before anything opens it, with a clear reason.

Today each of --in, --preset, --state-in and --module goes through inputFileArgument. That helper only rejects a folder or a missing name. The pipe/socket/device check lives in openInput, so it covers --in alone. CORVANE_MODULE goes straight through SystemPath::fromArgument and is not checked at all. A fifo given to --preset or --state-in, or /dev/zero, is probably opened and read. That can block or run on without end. A file the user may not read only fails when the reader tries it.

I am replacing inputFileArgument with one public static, CommandLineOptions::fileToRead(name, value). The option table calls it, and findModule calls it for CORVANE_MODULE, so the environment variable gets the same checks. It should stat the path once. A name that leads nowhere is a UsageError, and so is a symlink loop. So is a folder, a fifo, a socket or a device, each named in the message. It also checks read access and reports the system's reason from errno. Once that check exists, the S_ISREG block in openInput can go.

The test should build a fifo, a socket, a looping symlink and an unreadable file, and try /dev/null and /dev/zero on each option. It should check the messages and exit codes. When the tests run as root, they have to drop the DAC capabilities, or the mode-0 file can still be read.